When two workstations save the practice data (the table's first and only row) at nearly the same moment, the one that saves second can miss the other's row if that row is written but not yet committed. It then stores a row of its own, and the table ends up with two. What should happen is that the second save waits for the first, however long its commit takes, and then finds its row. The user is told the record was meanwhile stored on another workstation, their typed values stay in the dialog, and the table keeps one row.

Today a first store works like this. The caller opens a transaction, and VerifyAbsent takes a GET_LOCK named after a hash of the table and key (FirstStoreLock insists a transaction is already open). VerifyAbsent counts matching rows, or any row when there is no key, throws StoredFirst if it finds one, and returns the NamedLock. The caller then inserts, commits and lets the lock go. So the lock sits inside the caller's transaction, and the order of commit and release is left to each caller's scoping. If the NamedLock is destroyed before the commit finishes, the next workstation gets the lock, counts nothing uncommitted and inserts. Also, the waiting workstation's transaction began before it got the lock. Under a snapshot isolation level, which is probably the server's default, its count may run against a view older than the first workstation's commit.

The fix is to give the helper the whole sequence. It takes the named lock before starting its own transaction, runs the check and insert inside it, commits, and only then lets the lock end. The next workstation then gets the lock only once the row is committed or rolled back, and the transaction it opens afterwards sees that row. I am passing the insert as a callback (InsertAbsent over a general FirstStore) rather than asking callers to order a lock and a Transaction by hand, since that ordering is exactly what went wrong. A unique key does not help here, because the praxadat table is one row with no key. Because the helper now owns the commit, calling it inside an open transaction is a mistake. I check @@in_transaction and throw std::logic_error rather than silently nesting.

Callers of VerifyAbsent, praxadatrecord::Save among them, have to move to the new helper and drop their own transaction around the first insert. The existing rowguard test needs rewriting to the new form, plus a check that the helper refuses to run inside another transaction. Some edge cases stay as they are. The lock still waits 10 seconds, and past that the user gets the "Egy másik munkaállomás éppen ugyanezt a rekordot rögzíti" message rather than a duplicate. A rolled-back first store leaves the table empty, so the waiter simply stores.

The praxadat test must reproduce a slow commit deterministically. I plan to use a separate connection that runs BACKUP STAGE START and BLOCK_COMMIT. The other workstation's Save can then write its row but not commit. Once it is seen blocked, this workstation's dialog saves. The blocking connection waits until this connection is seen waiting on a lock, or until the save here has ended, and then releases with BACKUP STAGE END. It reports whether it saw the wait, so the test knows it really exercised the wait. If setting up the block fails, the exception travels through a promise so the test does not hang.

The test should pin down several things. The other side reports "stored". The table holds the single row "Ott Bt.|1". OKBtnClick returns false. Exactly one message is shown, and it starts with "Ezt a rekordot időközben egy másik munkaállomáson már rögzítették.". The dialog still shows "Itt Bt.".